TK7BENCH_AUDIO is matched exactly, so "SIM" or "Sim" silently selects ALSA, and so does any typo such as "pulse" or "simulator". Users end up on the real card without knowing why. The setting should accept sim or alsa in any letter case. Any other value should stop the tools at start with a message naming the accepted values.

Today ChosenAudioSystem treats "sim" as the virtual card and anything else, including nothing, as ALSA. A mistyped or capitalised value therefore quietly falls through to real hardware, which is the wrong thing for a test bench. I'll compare the value case-insensitively against sim and alsa. An unset variable still means ALSA. Refusing bad values needs a place to do it before any device is opened, and ChosenAudioSystem itself is the wrong place because it returns an enum and gets called deep inside. So I'll add a check in WaveBackend, AudioSettingUsable, that takes the program name, prints the accepted values to standard error and returns false. The snapshot and soak mains call it first and return 2. Other entry points probably need the same call, and that still needs a look.

The test sets TK7BENCH_AUDIO to "SIM" and "Sim", expecting exit 0 and a positive VoltageReading. It sets "pulse" and "simulator", expecting exit 2 and an error containing "TK7BENCH_AUDIO is '<value>'; it takes sim (the virtual sound card) or alsa". "simulator" pins that a prefix match isn't accepted. The test restores "sim" after each run.